Several test files each carry their own copy of the code that reads thread and process CPU time from the Windows timing calls. The copies have started to drift apart in units and style. I want one shared source for these CPU-time readings that all the tests use.

In this file, ProcessCpuSeconds calls GetProcessTimes on the current process and adds kernel time to user time. Each FILETIME is turned into seconds by joining the high and low words and dividing by 1e7. The Bass test has the same body, and next to it a ThreadCpuSeconds built on GetThreadTimes. The list benchmark has a ThreadMs variant that divides by 10000 to get milliseconds. These are four hand-written copies of one conversion, and a mistake in the FILETIME handling would have to be fixed in every one.

I am moving both functions into a shared CpuTime.h in the th namespace. Each caller keeps its local name through a using-declaration, so call sites like Median-based timing stay as they are. ThreadMs becomes a thin wrapper that multiplies the seconds by 1000, which keeps its unit. The header probably needs to include windows.h itself, so that callers do not depend on include order. To test it, CPU time should never decrease across a busy loop, and the thread and process figures should agree on their scale.